When an assembly is inserted as a single item, the bid sums and the printed line list count its members line by line. Their total can then differ by a cent or more from the amount the assembly header's line shows. Every sum should add exactly the header line's cents, and the split into material and labor should still add up to that line.

Today the bid sums give each member its own line's cents and add them. The header's line is quantity times the members' cost per assembly, rounded once. Rounding each member separately and multiplying by quantity drifts from that single rounding. I want one place that states the header line's figures, so the header-declared rule lives with SumAssemblyCostAndWeight. The amount is quantity times material plus labor per assembly, run through ComputeLineTotal as a per-item line. Material uses the same rule, and labor is the difference, so the two shares can never miss the amount by a cent. Rounding labor on its own is the tempting alternative, but its sum could then miss the line.

Callers still have to share these figures back to members in proportion to their cents per assembly. Material goes over part members and labor over labor members, so sections and rates keep their parts. Members without a header stay their own lines. Tests should pin down that material plus labor equals the amount for fractional quantities, and that the shared-out sum matches the header amount.